The null (headless) platform backend used in tests is too thin for the system library's requester, clipboard and URL commands. Its requester calls log only the operation, title and body, so tests cannot check the default text, buttons, list entries, initial folder, font name, maximum length, icon, preselected entry, file mode, colour or font size that a script passed. Writing an image to the clipboard fails outright, and OpenURL is always refused. We need the backend to record what each requester was started with, to keep clipboard pictures in process memory and read them back, and to let a test answer URL openings.

The null backend answers requester calls from a queue of scripted answers, and it logs each call through Ask as a RequesterCall holding the operation, title and body. Every native requester function drops most of its other inputs, which are left as unnamed parameters. That is enough to test what a command returns. It is not enough to test that a command such as StringRequest or ListRequest passed its default text, entries or maximum length down to the platform correctly, and the requester commands being declared in the system library need exactly that check. The clipboard keeps only text. WriteClipboard returns ERR_CLIPWRITE for anything other than kClipboardText. OpenURLNative is wired to the generic Refuse filler.

For requesters I will add two fields to RequesterCall: an `initial` string and a 32-bit `number`. Ask takes both, with defaults. A struct per requester would match each signature more closely, but every test would then have to match on the operation to pick the right type. One string and one number cover everything these calls start from. The header comment will say which meaning each slot has per operation. ListRequesterNative receives its entries as NUL-separated strings ending in an empty one, so I will join them with "|" so a test can compare a single string. The loop has to stop on a null pointer and on the empty terminator. A null defaultText, buttons, initialFolder or initialName is logged as an empty string rather than dereferenced. The path requester has no number, so it keeps the default 0. The colour requester now logs its initial colour, which it used to ignore.

For the clipboard I will store a ClipboardPicture beside the text, using the conversion helpers in platform/clipimage.h: ClipboardPictureFromRecord on write and ClipboardPictureToRecord on read. I assume from their names and use that they do what they say, but I still need to check their exact contract. A conversion error is returned before the lock is taken, so a bad picture leaves the clipboard unchanged and sends no change notice. Writing a picture clears the text, and writing text clears the picture, so the two never both hold content. EmptyClipboard and State::Clear reset the picture too. ReadClipboardContents now returns early when data is null, but it still reports the type first. For an image it fills data through the picture helper and does not touch the text.

For URLs, a desktop-less backend has nowhere to send them, so the default stays a refusal with ERR_UNSUPPORTEDFEAT. I will add SetURLOpener so a test can install a std::function that receives the URL, with null turned into "", and decides the result. OpenURL copies the opener under the lock and calls it after releasing the lock. That way an opener that calls back into the backend, for example through QueueRequesterAnswer, cannot deadlock on the mutex. Reset clears the opener through Clear.

In the ops table, OpenURLNative now points at OpenURL instead of Refuse. The header gets the SetURLOpener declaration and the wider RequesterCall. Any existing brace-initialised RequesterCall comparisons should still compile, because the new members have defaults, but that is worth checking.

Tests should cover these cases. The list entries come back joined with "|", and the preselected index is logged. The string requester logs its default text and maxLength. The file mode and folder are logged. A picture written to the clipboard reads back with type kClipboardImage. Writing text afterwards drops the picture. An empty clipboard reports kClipboardEmpty. OpenURL returns ERR_UNSUPPORTEDFEAT with no opener set, and with an opener set the URL arrives and the opener's code is returned.